On MySQL/MariaDB, creating a unique or plain index fails when a column in the list carries the case-insensitive collation suffix, because the server accepts no collation inside an index's column list. Such index statements should come out without the suffix, so schemas that mark columns case-blind can be built there.

CJexXTSqlMySql builds unique and plain index texts through the base CJexXTSqlServer versions. Those copy the columns text as given. Callers append GetNoCaseSuffix() to columns they want compared case-blind, and MySQL rejects a collation clause in an index column list. PostgreSQL and SQLite are unaffected, since only the MySQL class gets new index builders. I override GetCreateUniqueIndexSql and GetCreateIndexSql in the MySQL class. Each removes every occurrence of the suffix from the columns with ReplaceText and hands the result to the base builder. That reuses the base text exactly and doesn't touch other dialects. The full-text builder already builds its own text and stays as it is.

The cost is that the index then follows the column's own collation, probably exact. Uniqueness by case must come from the callers' own case-blind check, and the header comment should say so. A test should pin that GetCreateUniqueIndexSql("i", "t", "name" plus suffix) yields "CREATE UNIQUE INDEX i ON t(name)". EngineDatabase also gains a driver type and connection accessors so tests can open the same database through CJexXSqlDb.